The palette's colour names live inside HostPalette, so anything outside the UI layer, a device model for instance, cannot say which colour it wants without depending on the palette class. As a result, the design rules know about gateway connection states and hold the connection dot's colours and tooltip texts themselves. Dialog and notice styles also travel as bare integers that are silently clamped. I want one shared set of colour roles that models and QML can both name. The connection dot should draw whatever role, tooltip and accessible name its caller gives it. Dialog and notice styles should be real typed enums, written in QML as `DialogStyle.Destructive` and `NoticeStyle.Error`.

Right now HostPalette declares `enum class Member` with fifteen entries and a `kMemberCount`. Its static `color(Member, bool)` and `Q_INVOKABLE valueOf(HostPalette::Member, bool)` take that enum. The design rules file aliases `Member` everywhere. It also has `connectionDotLook(ManagedDevice::ConnectionState, bool)`, which maps disconnected, idle and active to the Neutral, Information and SuccessIndicator colours, along with the state label and a special tooltip for active. HostDesign exposes `connectionDotFill`/`connectionDotToolTip` for QML. `dialogSymbol`, `dialogTint`, `noticeSymbol` and `noticeColor` take an `int` and run it through a `clampedEnum` helper. In the tests, QML picks styles as `HostDialog.Destructive` and `HostNotice.Error`.

The root issue is that the role vocabulary is owned by a UI class. Any model that wants to name a colour has to include the palette, so the dependency runs the other way instead. The design layer reaches into `gateway::ManagedDevice` to decide how a device looks. The int parameters exist only because the style enums were not available to QML as types, and the clamp guards against that.

I'm moving the roles into a standalone `pylora::ColorRole` in a common header that HostPalette includes. I'll keep the same role names so call sites are a mechanical rename from `Member::X` to `ColorRole::X`. I could keep a `using Member = ColorRole` alias inside HostPalette to shrink the churn, but that leaves two names for one thing, so I'd rather rename the test helpers too. For the dot, I considered keeping the mapping in the design rules and only swapping the enum type. That would still tie design to the gateway model. Instead, HostDeviceConnectionDot gets a `fill` role plus `toolTip` and `accessibleName` properties, and the device side decides what to show. `connectionDotLook` and the HostDesign dot accessors go away. The style accessors take `DialogStyle`/`NoticeStyle` directly, and `clampedEnum` disappears.

For edge cases, a dot with no `fill` set must still draw Neutral, which matches the old disconnected look. The dark appearance must keep following `HostPalette.dark` through `valueOf`. Dropping the clamp means an out-of-range integer is no longer pulled into range. QML should now pass enum values, and assigning 0 through `setProperty("style", 0)` still has to select Standard and bring back the folder symbol in the accent colour. The active-state tooltip text that the design rules used to build has to be supplied by whoever feeds the dot now, probably the device model or its delegate. That needs a look so the text is not lost.

Beyond this file, I need to change the palette header and its accessors, the design rules and HostDesign signatures, and the ButtonStyle and design-rule tests. The QML components also change: the dialog, notice and dot components, plus every place that creates a connection dot with `connectionState`. The new enums also have to be registered so QML can write `ColorRole.Information`, `DialogStyle.Destructive` and `NoticeStyle.Success`.

The tests should pin down several behaviours. The dot with no role is Neutral, and given roles map to their palette colours in light and dark. `accessibleName` passes through, and the width stays 7. The dialog shows the warning symbol in Error with a roughly 0.1 alpha tint when Destructive, and the notices accept the new enum names. While I'm in the tab-strip test, I'll replace the fixed 20 ms spin before checking that focus stayed on the last tab with waiting for a rendered frame. A timed sleep is a guess, while waiting for a frame ties the check to the scene actually updating.